In the report viewer, Page Down and Page Up work on the page scroll area only through the viewer's own key handling. When the focus is on the scroll area holding the pages, they just scroll within one page and never move to the next or previous page, as the wheel already does. The keys should behave the same wherever the focus is.

Today ReportViewer installs its event filter only on the scroll area's viewport, and only to catch wheel events. A wheel step past the bottom of the scroll bar turns to the next page, and one past the top goes back and sets the bar to its maximum. A key press sent to m_scroll itself goes to QScrollArea's own handling, which scrolls but does not turn pages. I'll install the filter on m_scroll too. Key presses there go to a shared pageKey helper, which takes only unmodified Page Up and Page Down. Away from the edge it calls triggerAction with a page step. At the edge it turns the page, going back to the previous page's bottom, and it does nothing past the first or last page. A key it doesn't take falls through to the default filter.

The test focuses the area and presses Page Down up to 20 times until the page changes. It then checks that page 1 is current, with the bar at 0. Page Up from there has to bring back page 0.